The record tests for backup and cleanup do not match the formatter's output that the rest of the project is moving to. Some assertions run past the line length. A trailing comment in the cleanup case table is out of line with its neighbours. One case in the "deletes nothing" table packs a two-statement setup lambda onto a single line. I want this file brought into the formatter's layout along with the other test and benchmark sources, with no change to what any test checks, so that running the formatter leaves it untouched and real changes stay easy to review.

This test file covers backups and cleanup of the records database. It reads correctly, but its layout is not what the formatter produces. The backup test checks the count of `JCType` rows with `JCNo='98'`. That `EXPECT_EQ` runs long with the expected "0" at the end, and the formatter wants it wrapped. In `TwoCleanupsOnOneDayKeepBothBackups` the second `ASSERT_TRUE` around `records::CleanRange(..., kNoon.addSecs(5))` is also over the limit. The formatter would break it right after the opening parenthesis of the macro.

There are two quieter spots. In the `EachModeDeletesItsRangeAndNothingElse` table, the "reversed: nothing" comment is one column off from the comment on the row above. The formatter aligns trailing comments across consecutive lines, so it shifts that comment by a space. In `DeletesNothingWithoutABackupOrWithBadValues`, the "bak is a file" case puts `removeRecursively()` and `rt.write("bak", "x")` inside one lambda on one line. Once that line is broken, the formatter puts the name string on its own line and gives the lambda a proper body with one statement per line. Short lambdas like the "no bak folder" one and the empty one stay on a single line.

I am not hand-styling any of this. I am taking the formatter's output as it stands. Picking a layout by eye would only be undone by the next format run. The same pass touches the export tests, the export window test and the benchmark. There, single-statement `for` bodies move onto their own line, long `<<` chains and prepared SQL strings are rewrapped, and `template <typename F>` joins its declaration. That suggests a project-wide style decision, not a fix aimed at this file alone.

The main risk is meaning slipping during the reflow, so I check each spot. Every expected value has to stay exactly as it is: the id lists such as "1,2,3,4,5,6,7,8" and "5,6,7,8", the backup name `Press120260321.mdb`, the modes and the range bounds. String literals must not be split in a way that changes their content. The two statements in the "bak is a file" lambda must keep their order: remove the folder first, then write the file. The case still has to end with `CleanupMode::TestNumbers, "A001", "B001", true`.

There is no new behaviour to test. The whole suite should run the same cases with the same outcomes as before. The useful check is that running the formatter over this file, and the others in the pass, reports no further differences. A format check in the build would probably be the natural guard against drift.